The pipeline's public header pulls in the installation-paths header just so two methods can default their preset-file argument to the "Normal" tone preset path. Every includer inherits that path dependency. The path should stay a private detail of the pipeline implementation, and callers should see no change in behaviour.

Right now the two methods in CSelko2PagePipeline, I3ipIpunitProcess_ManualLUT and GetNormalLUTParams, take cpPresetPath with a default of KELO_PRESET_LUT_PATH. That macro is defined in a shared types header, built from DRAVN_ETC_DIR, and that header includes dravn_paths.h only to make the macro work. So anything that includes the pipeline header, or those types, drags in the install layout. I'll make the default argument nullptr. Each method then sets cpPresetPath to a file-static kPresetLutPath near its top when it receives null, and the path header is included only by the .cpp. With the path out of the header, the macro and the include can go from the types header. I'm avoiding an overload without the parameter because it would double the declarations.

Edge case: an explicit nullptr used to reach the INI reader. Now it silently means the default file, which is probably fine. Other users of KELO_PRESET_LUT_PATH or of the transitive dravn_paths.h include still need a grep. A test should check that calls with no path, and with nullptr, read the same sections ("NORMAL" / "NORMAL_BW") as before, and that an explicit path is still honoured.